Listing a results folder with Win32ResultFolders::findFiles wastes effort. Each found file is copied into the result list along with its strings, and the list may reallocate and move several times while it grows. Typical folders should be listed without that overhead, and the results must stay exactly the same.

Right now findFiles clears the found vector and then walks the FindFirstFileA/FindNextFileA loop. For each entry it fills a local FoundFile, which includes the shortName string assigned from cAlternateFileName, and then calls push_back(file). That copies every string in the record even though the local is never used again before the next iteration. The vector also starts each call with whatever capacity it has after clear(), which may be none, so a folder with a few dozen entries may reallocate several times.

I am going to move the local into the vector instead of copying it. That needs <utility> for std::move. I will also reserve room for 64 entries right after clear(). That covers a folder of a few dozen results, and it costs little for smaller ones. Larger folders simply grow the vector as they do now.

Moving from file is fine as long as the loop body assigns every field again before the next push. The part of the body I can read assigns its fields that way, but I still need to check the full body. A test should confirm that the list, its order and the error returned are unchanged, both for an empty folder and for one with more than 64 files.